The union automaton still manages its successor iterators and temporary states by hand. The union iterator deletes its two sub-iterators in its own destructor. The code that builds successors, and the code that computes condition unions and condition variables at the combined initial state, fetches initial states and releases them by explicit calls. If anything in between throws, those objects leak. The class is also silently copyable even though a copy would double-delete. The product automaton and the determinism checks are moving to scoped ownership of states and iterators, and the union code should match, so that cleanup is automatic on every path.

Today `tgba_succ_iterator_union` stores `left_` and `right_` as raw `tgba_succ_iterator*` and frees them in a hand-written destructor. `succ_iter` fills two raw locals. Depending on whether the union state sits on the left, on the right, or at neither (the shared initial state), it sets one or both of them. In the initial case it asks both operands for `initial_state()`, builds their successor iterators, and then calls `release()` on each state before passing the raw iterators to `new tgba_succ_iterator_union`. `condition_union` and `condition_variables` use the same pattern for the initial case: fetch both initial states, compute a partial result, combine it with the other side, release both states, and return.

The trouble is that every release and delete sits on the straight-line path only. If `right_->successors(r)` throws after `li` already holds an iterator, that iterator and both initial states leak. The same happens if allocating the union iterator fails, or if either `condition_union` call on an operand throws. On top of that, the iterator class has a user destructor but implicitly generated copy operations. An accidental copy would delete the same sub-iterators twice. None of this is wrong on the happy path, but it does not match the scoped-ownership style the product iterator and the determinism checks are adopting.

So I'll make `left_` and `right_` `std::unique_ptr<tgba_succ_iterator>` and take them by value in the constructor, moving them into the members. The destructor can then go away entirely, and the class becomes move-only for free. `current()` still hands out a plain const pointer through `.get()`, so callers keep the same non-owning view. In `succ_iter` the locals become unique_ptrs filled with `reset(...)`, and the initial states are held in `state_ptr`, the same RAII handle the other files now include. `state_ptr` calls `release()` when it goes out of scope. I'm not introducing a local helper here the way the product file needs `product_of`. The union never has to transfer state ownership into a new composite state: it only borrows the initial states long enough to build iterators or compute BDDs.

I also considered keeping the raw members and wrapping only the locals, releasing into the constructor. But that leaves the destructor and the copy hazard in place and gains little. Full unique_ptr ownership end to end is simpler and matches the product iterator.

On ordering and edge cases: the initial states are still released before the function returns, right after the iterators are built, exactly as now. So nothing new depends on a state outliving its scope. Whether an operand's iterator may outlive the state it was built from is an existing assumption I'm not changing. When only one side is set, the other unique_ptr stays null, just as the raw pointer did. The iterator's own logic, probably `on_left()`, must keep treating a null side correctly. Comparisons through `.get()` and boolean tests on unique_ptr behave the same as before, but I should check every use of `left_` and `right_` in the iterator body. If the allocation of the union iterator throws, `li` and `ri` are still owned by the locals and get freed. In the two condition functions I return the combined BDD directly, and the handles release the states after the expression is evaluated.

A test should iterate the successors of a union's initial state and confirm that it yields the transitions of both operands. It should also cover states reached only from the left or only from the right. `condition_union` and `condition_variables` at the initial state should equal the OR and the AND of the two operands' values. Running these under a leak checker should report no unreleased states or iterators.